The selection-state enumerators (ssNone, ssAnchored, ssSelected, ssHit) share the "ss" prefix that other editor enumerations probably use, most likely the scroll-bar style, which likely has its own ssNone. Because these are plain unscoped enums, a source file that needs both the selection code and the editor properties is likely to hit clashing names. The selection states should get a distinct prefix so that both headers can be included together. Selection behaviour must not change at all: the same states, the same transitions, the same results from State(), Selected(), HasSelection() and Drawn().

TSelectionState is an unscoped enum whose values sit in the enclosing namespace. The selection code compares FState against these values throughout. BeginSelection moves to the anchored state, and ActivateSelection moves it to hit or selected depending on FHitPending. UpdateSelection picks between activating and extending, and CleanSelection resets to none. IsInSelection, SelLength and SelText all test for the selected state. The editor properties expose a TScrollStyle through ScrollBars(), and its values probably also start with "ss". ssNone is the likely collision, and it can turn into a redefinition error as soon as one translation unit sees both enums.

I'll rename the states to stNone, stAnchored, stSelected and stHit and keep the enum unscoped. Switching to an enum class would also avoid the clash, but every comparison would then need qualifying. It would also break the file's existing convention of short two-letter prefixes on plain enums, which smNormal/smBox and hsSelect/hsDraw/hsCaret follow. Choosing a new prefix is the smallest change that removes the collision. It also keeps call sites reading the same way.

This is purely a rename, so no condition or transition changes. ActivateSelection still returns early unless the state is anchored. CleanSelection still drops a bare anchor to none before its HasSelection check. The hit path still counts as a selection for HasSelection but is only Drawn under hsDraw. I need to rename every use in one pass: the enum declaration, the FState initializer, and the inline helpers Selected, HasSelection and Drawn in the header. I also need to search the rest of the project for any leftover ss-prefixed state names, probably in the caret or view code and in the tests. I must be careful not to touch genuine scroll-style uses of the old prefix.

For tests, the existing HitStyles and EmptyTextSelectsNothing cases should compare State() against stHit and stNone and keep asserting the same transitions. That pins down that setting a hit yields the hit state, switching the hit style clears it to none, and beginning a selection on empty text stays at none. A build that includes both the selection header and the editor properties in one unit would confirm that the clash is gone.